The cascade delay meter repaints its whole bounds on every timer tick, even when no cascade is showing. That is wasted drawing work in an editor that stays open for long stretches. The owner also fades the meter as a faint overlay, and that costs an offscreen layer on every tick. The meter should redraw only where its dots and centre flash were or now are, and nothing while it is empty. It should still be able to draw itself at a reduced opacity without that per-tick layer cost.

Right now `tick` ends with a bare `repaint()`. Every timer tick invalidates the whole component, whether or not any lane holds a dot or the flash is visible. The lane geometry (centre, lane height, dot radius) is worked out inline in `paint`, so nothing else can ask where a dot lands. I want to pull that into a small geometry helper. Then `paint` and a bounds calculation share it, and the bounds calculation can say where each dot with its trail is drawn and where the centre flash is. The trail bound has to mirror `paint`: it reaches back toward the centre by the age, capped at half the lane's delay. The flash only counts while it is above the threshold `paint` uses, and everything is empty when `displayOn` is false.

Each tick I repaint the union of last tick's drawn area and this tick's, then remember the new one. That way vanished dots get erased, and an idle meter repaints nothing. I use one bounding rectangle rather than a region of many small rectangles. JUCE's renderer clips every shape against every rectangle in a region, so many fragments could cost more than they save. I expand by a pixel before rounding out to integers to cover antialiasing. `paint` can then skip lanes outside the clip bounds.

For the faint overlay I add a public `opacity` member that is multiplied into each colour, clamped to the range 0 to 1, so the owner no longer needs component alpha and the offscreen layer it brings. The owner still needs a look to switch over to it. Tests should pin down three things: an empty meter repaints nothing, a dot's last position is cleared on the tick after it expires, and the drawn area contains the full trail and the flash.